Two RunAndCapture tests depend on wall-clock timers. One checks that events keep flowing while the tool runs. The other checks that a memo closed mid-run is left alone. Both assume a 50 ms or 100 ms timer fires inside a fixed sleep of the child process. On a slow or loaded machine that timing can slip, so the tests fail or prove nothing. They should pass or fail for real reasons, whatever the machine's speed.

Right now the first test arms a 50 ms single-shot timer and expects it to have fired by the time a shell command that sleeps 0.3 s finishes. The second deletes the memo from a 100 ms timer while the child prints "early", sleeps 0.4 s and then prints "late". Both bet on the scheduler. If the child starts late or the event loop is starved, the timer may never fire during the run. Also, nothing checks that the memo really went away while the tool ran, so the second test can pass without testing anything.

For the first test I'll post a queued call on the memo with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs on the first event-loop turn, with no deadline at all. If RunAndCapture pumps events, the flag gets set. For the second I'll tie the closing to progress instead of time. The memo calls deleteLater on its first textChanged, which comes when "early" arrives and the tool is still running. A QPointer then lets me assert that the memo is gone by the end. If the memo was never deleted, the final delete on the null-or-live pointer frees it, so nothing leaks. QTimer is no longer needed here, so that include goes and QPointer comes in.

The other tests get the same treatment. Fixed waits such as settle and qWait become waits for a condition (runUntil), an ordered follow-up message, or a request that queues after the click. The timeouts that are left are only fuses, and they get longer. The tests should pin down behaviour, not durations.